Each thread in the program keeps its own stash of small blocks it has freed, so that memory never goes back to the shared arena or to the system. On a small box with long-running threads, this memory looks as if it is still in use. Freed small blocks should return to the arena at once. The program must keep its pid, its arguments and its process name.

Today zarn_malloc_setup tunes the arenas with mallopt: it sets M_ARENA_MAX, sets the mmap threshold, and starts trimming. None of that reaches glibc's per-thread tcache. By default each thread holds up to seven freed blocks of each size for itself. The tcache can only be switched off through GLIBC_TUNABLES, which the C library reads at start-up. So the setup has to re-exec the process in place, with glibc.malloc.tcache_count=0 added to whatever tunables are already set, before any thread exists. If the tunable is already there, whether set by us or by whoever launched the program, it does nothing. I rebuild argv from /proc/self/cmdline. I exec the path that /proc/self/exe resolves to, not /proc/self/exe itself, because the process name comes from that path and the box finds its programs by name. If exec fails, the program carries on with the caches still on.

The test in the malloc setup suite checks several things. After setup, GLIBC_TUNABLES contains the setting. /proc/self/comm still reads test_malloc_set, cut to 15 characters. In a fresh thread, after a warm-up allocation, seven 100-byte blocks are allocated and freed. Afterwards mallinfo2's uordblks must rise by less than 7×112. Under a sanitizer the test is skipped, because the sanitizer brings its own allocator.